Test files keep building DejaVu fixture font paths by hand, joining the DejaVu directory with a file name. Several files also keep their own local copies of those paths. Each test should instead refer to a fixture font by one shared name, so every file uses the same spelling and a renamed font file needs fixing in only one place.

In the main window unload test, the preview-resource case copies its fixture by joining DejaVuDir with "DejaVuSans.ttf" inline. Other test files do the same thing with the Bold, Mono, Serif, Condensed and ExtraLight files. Some of them, such as the file search and print tests, even define their own file-local constants for these paths. That means the same path string is spelled out in many places, and a typo in the file name only shows up as a missing-fixture failure at run time.

The shared test namespace will gain named paths, for example DejaVuSans, and every user switches to them. In this file the call becomes copyFixture with DejaVuSans. The print test already refers to DejaVuSans and uses `using namespace glyphor::test`, so removing its local constants must not leave a clash or an ambiguous name. I still need to check that this file sees the new name, either through the same using-directive or through an explicit using-declaration like the ones the other files add. No behaviour changes. The test still expects the copied file to be named dv.ttf and expects dv.fot to be added once.